The monitor can only hand the window a website as an IPv4 value, so IPv6 websites cannot be shown properly. The connection's round-trip time, which the kernel already measures, is never shown at all. The window should get websites of either family with their text, and also the round-trip time when it is known. Targets that only understand IPv4 must keep working unchanged.

The sink interface a target implements now has only pure SetWebsiteIP(quint32, text) for the website. So a target can only receive IPv4 addresses, and the documented call order says a tick with a website calls SetWebsiteIP and then SetWebsiteName. I want a family-neutral entry point taking an IpAddr, plus a round-trip-time call that follows it each tick. I'm making both virtual with defaults rather than pure, so existing targets, and probably test fakes, keep compiling. The default SetWebsite forwards to SetWebsiteIP with address.V4Value(), which gives 0 for an IPv6 website, and I'm documenting that. The default SetWebsiteRtt ignores its argument. The RTT is optional, in microseconds, and nullopt means unknown.

This needs the IpAddress header and <optional>, and the call-order comment has to be updated. CMainFrame should override both. Its SetWebsiteIP can route through SetWebsite with IpAddr::V4 so there is one path. The panel needs matching methods too. Tests should pin down that IPv6 websites trigger no hop-count request and that the tooltip shows the full address and the RTT.